The window client's consent prompt runs a nested event loop, and inside it the consent poll timer fires again. A poll that arrives while a prompt is still open must do nothing. It must not show a second prompt or take requests off the queue. Otherwise prompts stack up and waiting games may get wrong answers. Queued requests should still be shown one at a time, oldest first, once the outer prompt returns.

ConsentPoll::run takes pending requests from the queue and hands each one to a ConsentPrompt's ask. It returns a count, and the existing test reads that count as the number of prompts shown. The window client's prompt blocks in a nested event loop, and the same poll timer can fire from inside it. That reenters run while ask is still on the stack. I need run to notice that it is already active, probably with a flag set on entry and cleared on exit, and return 0 straight away when nested. The other choice is to stop the timer around the prompt in the window client, but that puts the rule in every client. A guard inside the poll covers all callers, including ones written later.

The test should pin down three things. The nested call returns 0, the outer call still gets through both queued requests and returns 2, and both waiting games get their answers. I'll write a prompt that calls back into the poll from inside ask and records what the nested run returned. The record starts at 99 so an untouched value stands out. I'll queue two requests from async threads before polling so the outer run has work left after the first nested call. The flag has to be cleared even if ask throws, so a scope guard is probably worth using.